Typing in the entry list's search field repaints every visible row on each key, even when the key only changes entries far below the visible area. The list flickers and wastes work on large journals. I want a key that leaves the visible rows unchanged to paint nothing. The search is also being made incremental, narrowing or widening the previous result, so I need that path covered. Typing, backspacing, pasting and clearing must find exactly what a fresh search of the same text finds, in any script or case. The count must match, and a selected entry that is still found must stay selected.

Right now `ListTableView::invalidateRows` marks the rows invalid, schedules a layout and calls `viewport()->update()` unconditionally, so every filter change repaints the whole viewport. The fix in the view is to remember what each row in sight showed: its object, top, height, and its selected, focus, enabled, hover and floating bits. After geometries settle, the view repaints only if that snapshot differs. The array controller is also changing to keep its sorted order, marks and selection up to date incrementally rather than rebuilding them. In this test file my job is to pin both behaviours down, so a later regression in either shows up.

For correctness, I don't want to hand-write expected results per keystroke. Each test row is a sequence of texts: a word typed one character at a time and then taken back, plus extra variants. After each text I compute the expected set from first principles. I split the text on whitespace, fold each word and each entry with `TextFolding::fold`, and require every word to be a substring of the folded entry. Words containing `*` or `?` become an anchored wildcard regex with `*` on both ends. I compare that set, sorted and restricted to note identifiers via `IdentifierPrefixes::note()` so month headers drop out, against what the list arranges. I also check the "%1 entry(s)" count text. Then I open a fresh `ListViewController` on the same store, type the same text once, and require its arranged rows, headers included, to equal the incremental list's. That catches ordering or header mistakes the set comparison cannot see.

The data rows should stress folding where incremental narrowing is most likely to go wrong. Case and diacritics are covered by CAFÉ/cafe, ß against SS, Greek with tonos, and Cyrillic ё/Е. CJK, Arabic and Hebrew are included, as are emoji whose code units are surrogates, since typing half of a pair is a real intermediate state. I add multiple words with repeated spaces, wildcards, paste-and-clear, and widening then narrowing again. One entry lives in another journal so that leaking across folders shows up. For selection, I select the first entry, in the order the test declares them, that every text in the row finds, if there is one, before typing. I then assert after each step that exactly it stays selected, or that nothing is selected.

For painting, I need rows in sight that never change while rows out of sight do. Ten "plain note" entries in December 2016 fill the top of a 320×400 window. Twenty older 2015 entries alternate "plain" and "pale" below. Typing "p" keeps all 30 entries. "l" drops the ten pale ones, all out of sight. Backspace brings them back. None of these may paint. I collect paint regions with an event filter on the viewport and reset the region before each step. Finally, "a" turns the text into "pa", which removes the visible plain rows, and that must paint. The test guards against the check being trivially empty.

Edge cases the view has to respect, and the assertions cover indirectly: the selected row `ids[9]` is in sight, so selection must survive the filter churn without altering its state bits. Hover and focus feed the comparison too, which is why the view asks for the cursor position only when under the mouse. I'm not asserting on the floating header, but it is part of the snapshot.

This file needs includes for `TextFolding`, `QPaintEvent` and `QRegularExpression`.